A client that clears its analytics sessions and at once makes new ones is refused with "too many in all" while the reaper is still freeing the old ones. That refusal should go. Memory stays bounded: sessions being freed may exceed the overall cap, but by no more than one connection's worth.

Today CreateSession refuses with TooManyInAll when tally_->Count plus SessionsBeingFreed() reaches tally_->Max. So sessions a client has just let go count in full against the overall cap. A well-behaved client that clears and recreates its sessions can be turned away for as long as the reaper lags. I don't want to stop counting freed-but-held sessions, because they still hold memory, and that count is what keeps a fast make-and-drop loop from eating the machine. Instead I split the check. Live sessions alone must stay under Max, and live plus going must stay under Max plus maxSessions_, the per-connection cap. That allowance fits one connection rebuilding its set, and the excess stays bounded.

The header comment here has to describe that bound instead of plain counting, and the reaper header should point to it. The test should use two managers sharing a tally with Max 2 and a per-manager cap of 1. After both clear with the reaper held, one new session fits (1 held, 2 going, within 2 + 1) and a second is refused. Once the reaper frees them, that second one fits.